The public header for the qx::inet layer, along with its implementation and the URL cache sources and tests, does not match the project's formatting style. Declarations with many parameters are wrapped more tightly than the column limit needs. Trailing comments are aligned inconsistently: some are padded to a far column and others are not aligned with their neighbours. One comment paragraph wraps a line well past the limit. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched and real edits stand out in review. No behaviour should change.

The header declares the opaque handle type and HINTERNET, many DWORD constants, the INTERNET_CACHE_ENTRY_INFOW struct and the exported functions. All of it compiles and behaves correctly. What is off is the layout. InternetConnectW, HttpOpenRequestW, RetrieveUrlCacheEntryFileW and GetUrlCacheEntryInfoExW each wrap their parameter lists earlier than the column limit requires. The comments after HINTERNET's alias and the opaque struct are padded to a wider column than their block needs. In the cache entry struct, the comments on dwUseCount, dwHitRate, dwSizeLow and lpHeaderInfo are pushed out to line up with lpszLocalFileName's comment, which is not how the formatter groups consecutive comments. HTTP_QUERY_CUSTOM's comment is not aligned with the two flag constants below it.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The clearest case is the InternetCanonicalizeUrlW comment. One of its lines runs past the limit, while the lines after it are wrapped short. I reflow that paragraph from that line on to fill each line up to the limit. The wording stays exactly the same, because it documents the size protocol and the error codes.

I could fix only the one long comment line, or adjust the alignment by eye. But the goal is that running the formatter produces no changes. So I take the formatter's output as the answer everywhere it differs. That means packing parameter lists until the column limit and then breaking, aligning each run of trailing comments on its own, and leaving everything else alone. Running the formatter over the sibling files at the same time keeps the declarations and definitions wrapped the same way.

For the implementation of InternetConnectW and HttpOpenRequestW, the definitions get the same parameter packing as their declarations. The unnamed parameters keep their commented-out names. The ternary that picks the port in HttpSendRequestW, and the long ChallengeRealm call in InternetErrorDlg, need to break before the column limit. In the cache sources, the alnum test in SafeExtension, the realpath call in NameInsideCache, the extension ternary in CommitUrlCacheEntryW and the RetrieveUrlCacheEntryFileW signature all get rewrapped. The cache tests have long lines too: NewFile, the Retrieve and Info helpers, the extensions array, which becomes one item per line, and the loop over the Info results.

The main risk in a pure whitespace pass is changing meaning by accident. Nothing here does that. I am only moving line breaks in declarations and expressions and changing spaces before comments. No token is reordered, no default or constant value changes, and the comment text is identical. One thing to watch is the for loop in the two-process test. Once its single statement sits on the next line, it is still the loop's body, because there is no brace and no semicolon in between. I also keep the file's overall structure as it is, including the section banners and namespace qx::inet.

No new test is needed, since behaviour does not change. The existing suite is the check: the URL cache tests and the HTTP request tests should build and pass exactly as before. The real check for this work is that running the formatter again over every file I touched produces no changes. If the project enforces that in CI, this cleanup is what lets the check pass.